The "show" label on the yes/no toggles in the interval property panels (corelith names, divide lines and divide points; the sand divide line and thickness; the shared yes/no option list) comes from a private string in the interval text table. The other well-plot panels already use a shared "shown" caption. The interval panels should use that same shared caption, so the wording stays consistent across the app and one string is not defined twice.

Right now CLstColth::InitPropWnd builds collapsible groups for names, divide line and divide points, along with a widths group. Each one gets a yes/no item created through CreateYesNoProp with ivtext::kShow as the caption, and ivtext::kShow is defined in the interval texts header as "显示". CLstSand does the same for its divide and thickness groups, and the NewYesNoList helper passes the same constant to NewOptionItem. A shared well-plot text table already exists, and it probably offers a kShown caption in the wptext namespace. Keeping a second, local "show" constant invites drift between panels.

My plan is to point every one of these call sites at wptext::kShown, include wellplot/WellPlotTexts.h wherever it is needed, and then delete kShow from ivtext so nobody uses it again. I could keep kShow as an alias of the shared constant, but that would still leave two names for one concept. The unused kPage* sheet captions in the same header can go in the same cleanup, though I still need to check that nothing else refers to them. Deleting the constants means every remaining reference becomes a compile error, which is the check I want.

The property IDs, such as kNameShowId and kDivideShowId, stay the same, so existing handlers keep working. If wptext::kShown does not read "显示", the visible label will change. I need to confirm its exact text, and a test should check the caption text of each show item in these panels.